The UIKit screen-title rule reports every view controller class in a file that never sets a title. Many of those reports are noise. Some flagged classes are never shown as screens by the project at all, such as controllers from storyboards or libraries. Others are embedded as children, pages, search results or popovers. Some get their title from the presenter, from an extension or from a superclass. Containers such as navigation or tab bar controllers are also flagged. When the rule can see the whole project, it should report only screens that the project actually shows without a title. When it sees a single file, its behaviour should stay as it is now.

Today the rule's visitPost gathers viewControllerClasses_ and drops any class that is in classesWithTitle_ or in notScreens_. It then emits the rest in position-then-name order. enterClass adds a class to notScreens_ in only one case: the class inherits from UNNotificationContentExtension. The check is per file, so it cannot tell whether anything presents the class, embeds it, or titles it from outside. It also treats subclasses of UINavigationController, UITabBarController, UISplitViewController and UIPageViewController as screens, even though the controllers they hold carry the titles.

I will fix this in two layers. The container case can be settled from the declaration alone, so I extend the inherited-type check in enterClass to a fixed list of the four container bases. A match goes into notScreens_, just like the notification extension, and the trimmed type is computed once. The cross-file questions go to the project facts that the rule context exposes through context().projectFacts(). Those questions are whether the class is shown as a screen, whether it is embedded, and whether something else gives it a title. A small helper, isUntitledScreenOfTheProject, answers them together. When there are no facts it returns true, so single-file runs behave as before. Otherwise a class must be shown, not embedded, and not receive a title. That lookup probably walks superclasses and handles cycles, as the facts tests suggest. I keep the local checks in place and only add this filter, rather than replacing the per-file title detection.

One edge case is a class that is both presented and added as a child. Embedding should win, so it is not reported. Another is a class that is never shown by the project; it should be dropped. Tests should run the rule over a file plus other project files. They should cover push, present, navigation and tab roots, and window roots. They should also cover the titled-elsewhere forms, embedded uses, and the four container subclasses, and check that output order stays deterministic.